Loading the merchant list blocks the page. Every page fetch runs synchronously through the request runner inside one loop, so the window stalls until all pages are in. Paging and "load all" should let the page await each fetch instead, and still behave as they do now. A failed first fetch changes nothing, a failed later page keeps what is shown, and the load-all question comes after the first page.

Today LoadMerchants does everything inside one call. It calls steps.fetch for the first page and checks the message, reads TP and TR, and shows the page. If loadAll is set it asks, then loops from page+1 to totalPage, calling progress, fetch and show each time. Because the fetch is a plain function returning a string, the page has to block on app::RunRequest. To await a coroutine fetch, I have to turn the loader inside out. A MerchantListLoad object starts at the requested page and exposes NextPage() as an optional int. Take(msg, dataSet, steps) consumes each answer and advances or ends. A failure goes through Fail, which records the message and clears next_. It uses show, askLoadAll and progress, never fetch.

I considered making the loader a coroutine itself, but that would tie it to QCoro. Keeping it a plain state machine keeps it testable without an event loop. LoadMerchants stays as a wrapper that calls steps.fetch in turn, so existing callers and tests keep working. Edge cases:
- An empty first page sets nowPage to 1 and ends.
- A missing TP or TR field fails.
- A "No" answer sets pagingChecked.
- A std::exception thrown inside Take becomes a message.
- Take after the end does nothing.

MerchantPage::Load and GoToPage become QCoro tasks. GoToPage guards the focus widget with QPointer. Tests should pin down that driving Take by hand gives the same results and message order as LoadMerchants.